The unknown-tier tray icon, an outlined shield, has weak test coverage. Today the test only checks that the colour returned for an unknown key equals itself, so the outline could be drawn in any colour, or not at all, without a failure. The outline should be drawn in the active scheme's foreground colour, light or dark, so it stays visible in the menu bar. The test should prove that.

In the tray icon test the unknown-tier branch checks three things: the symbol name is "shield", the centre pixel is transparent, and trayColor(key) equals trayColor({kUnknownTier, scheme}). That last comparison is a tautology, since the key already carries the unknown tier and the same scheme. It passes whatever colour is chosen, and it says nothing about the rendered pixels. A transparent centre alone is also met by a blank image, so nothing currently proves the outline gets painted.

I'll pin the expected colour to the scheme's foreground: the WindowText role of shell::darkPalette() for the dark scheme and shell::lightPalette() otherwise. That needs the QPalette include. trayColor(key) must equal it. I also want proof in the pixels, so I'll add a small helper that scans the 22×22 image for a fully opaque pixel whose rgb matches. Requiring alpha 255 skips antialiased edge pixels, whose premultiplied colour drifts, and still finds the solid stroke. Comparing rgb() rather than whole QColors avoids spec and alpha differences. If trayColor doesn't already use the palette foreground, it probably needs changing to match. The filled tiers keep their current centre-pixel check.